The main window's call code does too much. It decides which buttons are enabled in each call state, words every failure to place a call, keeps the last call's ending and failure in its own fields, and holds the ring-setting boxes. The call-paths helper also depends on the whole window. None of this can be tested without building the window. The window should only route: show the status, raise itself for an incoming call, and pass events on. The user must see exactly the same messages, colours and button states as today.

Today the window's call code works through three local helpers. `showFailure` paints `txtStatus` red. `lock` and `release` turn on or off Connect, Manage Contacts, the two frames, the contact list and the `tmrServerCall` timer. `showCallState` is a switch that mixes window chores with button changes. For ANSWERING it disables Answer and starts `tmrRegistration` as the answer time-out. For INPROGRESS it locks the window and enables Terminate. For CONNECTED it disables `chkOptions[5]` and the wizard. `placeCall` builds four failure texts in place. The ready handler reads `m_callEnding` and `m_callFailed` straight off the form. Because of all this, the wording and the button rules can only be checked with a live window.

I will split the work by who owns what. A button object owns the enable rules. Today's `lock`/`release` become its `ringing()` and `released()`, plus a `stateChanged(state)` that reproduces each case of the switch. It has to keep every detail. Lock stops `tmrServerCall` and release starts it again. Connect depends on whether a row is selected. Manage Contacts depends on `g_strAltServerBase` being empty. The answer time-out on `tmrRegistration` is not a button change, so I still need to decide where it lives. It must keep starting on ANSWERING. A call view takes over following the activity and keeps the ending and the failed flag. `showCallActivity` becomes a one-line forward, and the ready handler asks the view for both values.

`showCallState` keeps only what belongs to the window. On INCOMING it restores the window if minimized, switches to tab 0, raises and activates. It sets the blue colour for ANSWERING, INPROGRESS, CONNECTED and DISCONNECTED, as the switch does now. It always sets the frame title. It clears the status text only for INCOMING and INPROGRESS, matching the old cases. I prefer this to keeping the switch and calling the button object inside each case. A single `stateChanged` call puts every button rule in one place where it can be tested.

The placing texts move to a static `CallController::placingText`. The controller already defines the failure kinds, so the wording should sit next to them. The window just paints the result red. For `None` it returns empty, and `placeCall` returns early on success anyway. `NoAddress` still dereferences `target`, as the old code did. That is fine only because that failure cannot come without a target, and I should confirm this in `place`. `callBack` goes next to `placeCall`. It refuses while a call is busy or there is no engine, and passes `fromHistory` as true so the call-back wording is used.

Other pieces move too. `contactEntries` becomes a local helper over the list's sub-items and tag, so the include for the old helper header goes. The `callengine::setRingPassMsForTesting` shim goes as well. Tests that used it should probably call `CallRinger::setCheckMsForTesting` directly. `setUpCallScreening` builds the ring-settings boxes on `fraAnsweraCall` against the controller's ring policy and keeps the two check-box pointers on the form. The relay-hosts callback must null-check `m_callPaths`, because the constructor sets up screening before it creates the paths link. The paths link moves into `callcontrol` and takes a host of callbacks instead of `frmMain&`. Its status callback must keep painting blue. The constructor's wiring and the handler wrappers change along with it.

Tests should cover each `placingText` branch, including both `NoAddress` wordings and the empty text for `None`. They should check the enabled set of each button after ringing, every call state, and release, including Connect with and without a selected row. They should also check that the ready text puts the call's ending, a CR/LF, then the ready line, in red when the call failed.